When an ingestion run ends, the console lists how many files were ingested, skipped as duplicates and backed up, but nothing shows that every ticked file is accounted for. A file that failed, or that the run never reached because it stopped early, leaves no trace in the totals. The summary should end with one line, in the form "Planned: N; Copied: N; Duplicates: N; Failed: N; Stopped: N", that always adds up to what was planned. Copy faults such as full disks should also be tested more broadly than one combined test can cover.

Today the run summary printed to the pane ends with the per-category counts, "Number ingested", "Number duplicates skipped", "Number copied to backup", the ExifTool or metadata-not-written counts, and then the success tail. These numbers count things that happened. They do not show how many files were meant to be handled or how many were dropped. When `go2` breaks out of its loop on `m_hadError` or `m_cancelled`, the remaining ticked items just disappear from the report. The gap is in the reporting. Each counter is correct as far as it goes.

I am adding a totals record that is reset at the start of `go2`, with `planned` taken from `m_numTotal`, and printed as a single line after the existing counts. I could derive it from `numIngested` and the other counters, but those cannot tell a failed file from one the run never reached. So the loop now walks by position, and when it stops it adds the ticked items from that position onward to `stopped`. With that, planned equals copied plus duplicates plus failed plus stopped, and a test can check the balance directly.

One edge case decides the expected text. In `FailedMetadataLeavesNoWorkingFileAndIsCounted`, the XMP write fails for b.JPG, but the file itself was copied. So the line reads "Copied: 2 … Failed: 0". A metadata failure stays in its own "Number with metadata not written" count and does not count as a failed copy. The straightforward three-file run reads "Planned: 3; Copied: 3; Duplicates: 0; Failed: 0; Stopped: 0". The conversion test with a RAW file and its JPG (DSC_1.JPG and DSC_1.NEF) gets "Planned: 2" in the same way. Every exact-match expectation of the pane text needs this new line inserted before the success tail.

`FileVanishingMidRunAndFullDiskLeaveNoPartialCopies` currently does two jobs. It removes b.JPG mid-run, then reuses the harness with `SafeCopier::setFailAfterBytes(100)` to simulate a full disk. Copying now goes through a broader fault-injection layer that can fail writes, fsyncs and reads, flip bytes between write and read-back, or run out of space after a byte count. The full-disk case belongs with those cases in a dedicated copy-faults suite, where leftovers and totals are checked together. Keeping a second, narrower hook just for this test would duplicate that suite, so I am dropping the full-disk half here.

The renamed `FileVanishingMidRunFailsThatFileOnly` keeps only the vanishing-file checks. One file is ingested, there are two alerts, the first is titled "Error copying file." with a "No such file" message, and the 2024 folder holds only IMG.JPG. I am leaving its totals for the new suite's balance helper to assert, instead of guessing the split here. The camera download path shares the same verified placement, and its temporary files are now named `.brindlewick-partial-*`, so that helper in the camera tests changes as well.

The tests should pin down three things. The exact totals line appears in the pane for clean runs and for metadata-failure runs. The vanishing-file behaviour is unchanged. The totals always balance against `numTotal` when faults stop a run partway, which the new fault suite checks after each scenario.